The optional-features editor ("FrmOptFeatures") has controls that are reached by object name. Stored window layouts and scripts look up its combo boxes and check boxes as Combo4, Combo12 and so on, and Check7 through Check12. Nothing guarantees that those names stay attached to the right controls, or that no unnamed extra controls appear. If a refactor renames or reorders them, saved layouts and scripts silently stop working. The names should be locked to their features.

The editor hands out its controls through list(feature) and checkBox(feature), and the existing tests only go through those accessors. Scripts and saved layouts do not. They call findChild by object name, so a control could keep working in the UI and in the tests while carrying the wrong name or none at all. What I want pinned is the full mapping. TotTime is Combo4, DisplayMode is Combo12, the backlight, scan, tone, busy lockout, code, roger beep, squelch, key beep and TSQ lists are Combo13 to Combo40 with gaps, and CommonData through HighCut are Check7 to Check12. I will probably also need to check the editor itself so that each control really does get setObjectName with these exact strings. That still needs a look.

The test opens the form through test::FeatureFixture, the same way the neighbouring tests do. For each pair it first verifies that the accessor returns a control, with the name as the failure message, and then compares findChild<QComboBox*>(name) or findChild<QCheckBox*>(name) against that accessor. A lookup that only checks the name exists is not enough, because two controls could end up swapped. Finally it counts all QComboBox and QCheckBox children against the table sizes. That catches a stray control that could shadow a name or that scripts would not expect. The count assumes the form has no other combos or check boxes, for example inside composite widgets. I should confirm that before relying on it.